Case-insensitive ASCII comparison and the "header value is readable text" check are each written separately in several places: the command call headers, download, the HTTP client, bearer challenge parsing and the inline-script scanner. Some use strncasecmp, others hand-rolled loops. One shared definition is wanted so they cannot drift apart.

In this file, CommandCall::header compares names with a size check followed by ::strncasecmp. That pulls in <strings.h> and depends on the C locale. header_text runs std::all_of with a local lambda that accepts tab or bytes 0x20 through 0x7E. The download and update code each keep their own copy of that same rule, so there are three copies of it. I am moving both rules into core/text/ascii.hpp as equals_ignoring_ascii_case and is_header_text, and calling them here. The <algorithm> and <strings.h> includes then go away. The refusal message stays "refused: missing header {}".

The shared comparison has to fold only A–Z, which is what the hand-written loops already do. A test should check that "Content-Type" matches "content-type". It should check that names of different lengths do not match. It should check that a bytewise fold does not treat bytes at or above 0x80 as equal to anything else. is_header_text should reject 0x7F, bytes at or above 0x80, and control bytes other than tab, and it should accept tab.